Tests that wait for events on the main thread each use their own timeout. The values are scattered: 60000, 10000, 5000, 2000 ms, and in some places Qt's default. On a slow or loaded machine the shorter waits fail even though nothing is wrong. We want one shared, generous limit that every such wait uses, so slow runs stop failing and the limit can be tuned in one place.

In the activity log tests, the worker-thread fan-in test polls with QTest::qWaitFor for up to 60000 ms. The shared-log hand-over test waits 10000 ms both for the worker to obtain the log and for it to finish after QMLogManager::resetSharedInstance(). Other suites use 20000, 5000 or 2000 ms, or no argument at all, which means Qt's short default. None of these numbers reflects how long the work takes. They are arbitrary guards against a hang, so the shorter ones are the flaky ones.

I'll put one constant, dw::test::kEventGuardMilliseconds, in a small shared test-support header and include it wherever a qWaitFor guards event delivery. Raising each literal on its own would keep the drift, and a helper wrapping qWaitFor would hide ASSERT_TRUE and its streamed messages. This sweep also touches the undo, text-field, eBay operation, design chooser, carousel, document window and page-link tests, including the calls that relied on the default. Test behaviour should not change, because each predicate still decides success and the guard only bounds a genuine hang. The value should be large enough to cover the old 60000 ms wait, probably at least that.